The test helper that starts the catalogue program only works on a temporary catalogue. Tests that run the demo catalogue, using the settings file of a temporary one, have to assemble the program options and start-up by hand. They should be able to use the same helper.

Right now RunningProgram takes a TempCatalog. It copies the catalogue's Dir() into programDir and its Ini() into configFile, along with the desktop width and the language, then builds the CatalogApp. The demo-requirements test needs a different program directory, the demo, combined with a temporary catalogue's qxkat.ini. Because of that it builds Options itself, constructs a CatalogApp, calls StartUp and pumps events. It also reaches the frame through a pointer, app.Frame()->, which differs from how other tests get it.

I'll add a second constructor that takes the program directory and the ini path as std::filesystem::path, plus the width and the language. The TempCatalog constructor will delegate to it with c.Dir() and c.Ini(). That keeps the defaults of 640 and language 0 on the existing signature, so current callers don't change. The new overload has no defaults, so each call states every value. The header needs <filesystem>. The demo test can then build RunningProgram(demo, config.Ini(), 800, lang) for each language and use app.Frame(). Whatever start-up check RunningProgram already does then covers the demo too, though I still need to look at the rest of its body to confirm that.